Several places read /proc on their own. The procids test file has a private schedstat parser that gives seconds. The observe watch test parses schedstat again in its own way. The test harness has its own helpers for listing a process's children. Each one handles a missing process and the units differently, and observe, the job-control shell and the tests could each drift from what the others see. What is wanted is one shared way for all of them to read process scheduling times and children from /proc. The procids tests should keep checking the same things as today.

Right now the procids test declares its own Schedule struct and a schedule(pid) function. That function opens /proc/PID/schedstat with an ifstream and reads two integers. If the read fails it returns nullopt. Otherwise it divides both values by 1e9 so callers get seconds. The zombie-waiting helper in the fixture finds the parent's child through harness::children_of. It uses the same call again to report how many children there are when the wait times out. Now the project is getting a shared procfs module. It offers read_schedule, which returns running_ns and waiting_ns as long long nanoseconds, and children, which lists a process's children in creation order and falls back to pid order. The harness's children_of and children_in_creation_order go away, so this file has to move over to the new helpers.

I could keep the local schedule() and only swap the child lookup, but that would leave exactly the kind of duplicate parser the module exists to remove. I could also wrap read_schedule to keep giving seconds. Instead I will drop the local struct and do the unit change at the one place it is needed. I will subtract the nanosecond counts as integers first and only then divide by 1e9 and by the elapsed seconds. Subtracting before converting is fine, and it loses no precision. The existing check that both before and after are present still catches a parent that disappears during the sampling window. The share and runnable formulas stay the same in meaning, and so does the 0.9 threshold.

For children, the fixture only accepts a result with exactly one child, so order does not matter there. The fallback when the children file is unavailable scans every process, which costs more. That is acceptable inside a wait loop that polls anyway. The fixture runs inside a test harness that is a child subreaper, but the parent being examined is the program under test, so adopted orphans are not a concern at this point.

Elsewhere, the observe watch test should use procfs::children in place of children_of, and its processor_time should call read_schedule, returning zero when the process has gone. Any other callers of the removed harness functions still need a look. The tests themselves pin the behaviour. The busy-parent test must still see only 'R' states, a runnable fraction of at least 0.9, and no new voluntary switches. That alone does not confirm the nanosecond-to-seconds conversion is correct.